When bytes are neither RTF nor decodable text, loading rich text only reports failure. It does not say that decoding was the problem or where it broke. For a file that claims UTF-8 or UTF-16 through a byte-order mark and then breaks that encoding, the caller should learn that the bytes were undecodable and the offset of the byte at which decoding failed, counted from the mark's first byte. The document must still keep its content unchanged. This gives the user something concrete to act on, even in a long file.

Today `loadRichText` returns a bool. It tries `readRtf`, then falls back to `decodePlainText`, and returns false when both fail, so the test can only check `!loadRichText(...)`. `readRtf` already returns an `RtfReadResult` that carries a status and an offset, and on these bytes its status is `NotRtf`. I want `loadRichText` to return that same result type. On success it passes through the read result or an empty one. When the text cannot be decoded, it reports an undecodable status with the offset that `decodePlainText` gives through an out-parameter. Reusing the existing result type is better than adding a separate error out-parameter or a new function. Callers already test the result as a boolean (the test does `QVERIFY(!result)`), so they probably keep compiling, though each call site still needs a look to see whether it should now show the offset.

The offset depends on how the decoder notices failure, so the test should pin it per case. A lead byte followed by a non-continuation byte gives the offset of that follower (5). A byte that no character starts with, such as 0xFF deep in the text, is only recognised at the next byte (5004). A sequence cut short by the end points at its last byte (6). A UTF-16 stream with an odd trailing byte points at that byte (4). The long case also guards against the offset being measured within a chunk or window instead of from the start of the bytes.

I am turning the failure test into a data-driven one with the bytes and the expected offset as columns. It still checks that `readRtf` alone gives `NotRtf`, and that the bold "kept" content survives every failure unchanged.